The link buttons in the update-check dialog still draw their text in fixed blue on a fixed white background, while the reading view and the index now follow the active colour theme. Under a dark or custom theme the links clash with the page, so they should take the theme's colours too.

Right now DrawLinkButton sets the text colour to kBlue and the background colour to kWhite, with the background mode transparent, before it draws the link text. The page, index and highlight drawing already read their colours from ActiveTheme() (text, page, heading, small, the match colours and the banner colours). This button is one of the places still using the fixed constants, so under a dark theme it shows blue link text where the rest of the page uses the theme's colours.

The simplest fix is to include the theme header and swap the two constants for the theme's colours. Blue text plays the same role here that the heading colour plays for large bold text elsewhere, so I map the text to ActiveTheme().heading and the background to ActiveTheme().page. That is better than adding a separate link entry to the theme. Because the mode is transparent, the background colour probably has no visible effect, but keeping it matched to the page avoids surprises if the mode ever changes. The one thing to test is that with the default theme the button still looks the same as it does today, and that switching themes changes its colours.